Pressing Tab or Shift+Tab on a form sometimes lands on a control that has no place in the form's tab order. This happens with a text box, memo, command button, picture button, option button or check box that was left out of the order. Qt's focus chain and the runtime's tab order should agree, so that keyboard navigation only stops on the controls the runtime orders. Clicking should still give focus.

Right now every button-like view and every text view picks its Qt focus policy from the design's tabStop flag: StrongFocus when it is set, ClickFocus otherwise. The button views in this file share a local helper, focusPolicyOf, for this. MemoView, TextView and PictureButton repeat the same ternary inline. The runtime builds its own tab order, though, and tabStop alone does not say whether a control is in it. A control that keeps tabStop but gets no place in the order (in the new test, only first and second have a tabIndex) still gets StrongFocus. Qt's chain then stops on it while the runtime's order skips it, so the two disagree.

I want one helper on ControlView, focusPolicyOfTabOrder(), which asks the control itself through control_.takesTabFocus(). It returns StrongFocus exactly when the runtime's order holds the control and ClickFocus otherwise. I am not patching each local copy, because putting it in the base class keeps all six views on one rule, and the header needs qnamespace.h for Qt::FocusPolicy. The local helper here goes away. It is probably worth checking that takesTabFocus() is decided before the widget is built, since the policy is set in the constructor. The test puts one control of each kind outside the order, between two ordered boxes. Four Tab presses should visit "second first second first", and four Shift+Tab presses the same.